Every statement ends in a separator (a line end, colon or tilde), and the tokenizer copies each one into the shared text buffer before handing it back. That is wasted work on the hottest interpreter path. Separators should come back cheaply, and callers must see exactly the same token text as today.

In readNewToken, a '~', '\n' or ':' is appended to string_buffer, the next character is marked kidoku unless no_kidoku is set, and the function returns string_buffer. This check runs before the text checks because no text marker is a separator. The line end follows every statement, so this append-and-return happens constantly. Since the token can only be one of three single characters, I want a lookup, separatorToken, that returns a pointer to a fixed token for each one and null otherwise. readNewToken then keeps the token by address in token_ and returns *token_. The kidoku marking stays as it is.

Every other branch must now leave token_ pointing at string_buffer. The comment on readWordToken suggests word tokens already work by address, but I still need to check each path, including comments and text. I also need to check callers that read string_buffer directly, or edit it, right after a separator. They will no longer find the separator there, so they probably have to use the returned reference instead. A test should pin down that each separator returns exactly "~", "\n" or ":". It should also check that a word read right after a separator comes back correctly, and that no_kidoku still suppresses the marking.